Heading, bold and title texts, and the "does this element hold text" answers the page index gives, still count text inside script, style and template elements. No reader sees that text, and the page's cleaned text already leaves script and style out. So an element whose only text is an inline script or style counts as having text, and a heading's joined text can carry CSS or code. Queries over the index should read only visible text, agreeing with the cleaned page text. That includes the template element, which should now be treated the same way as script and style.

Today the index constructor walks the root and marks `has_text_` for the innermost open indexed element on every non-empty text node, whatever encloses it. Ancestors then learn it as that element closes. `joined_texts` walks each requested element the same way and appends every text piece to every open entry, subject only to the budget. Neither walk knows about script, style or template. So an `h1` holding a `style` element, or a `strong` wrapping a `script`, reads as text-bearing and gets that content in its joined string. The cleaner's `clean_text` already refuses to descend into script and style, so the two views of a page disagree.

The fix I want is a counter of open hidden elements in each walk. The enter callback raises it and the leave callback lowers it. While it is above zero, a text node neither marks `has_text_` nor feeds `joined_texts`. A counter rather than a flag handles nesting. It also fits the existing `walk` with its enter/leave pair, so I don't need a second traversal or a pre-pass that strips nodes. Mutating the document is not an option anyway: the index holds a const `xmlDoc`.

Which names count should not be decided here. The list belongs with the cleaner's and the parser's: `is_hidden_text_element` in `scraper/element_kinds.h`, which both of them now use. Then script, style and template stay one decision across the code. I'll wrap it in a small `hides_text` predicate. It requires an element node with no namespace and a name, and reads the name as an XPath name test would. So an element carrying a namespace, even one named script, is not treated as hidden here, matching how the constructor already ignores namespaced elements for slotting. The enter and leave sides must apply the identical test, or the counter drifts. In the constructor, the increment sits after the early return for namespaced or non-element nodes, and the decrement runs unconditionally at the top of leave. Both are safe only because `hides_text` itself rejects those same nodes. In `joined_texts`, I raise the counter before the text check and skip the text when `hidden > 0`, alongside the existing `budget == 0` and null-content checks.

The local `breaks_between` also goes. Its job, deciding whether a line break between the text so far and the next piece yields a blank, is now shared. The cleaner's `append_piece` uses `blank_between` for block edges, so I call that here instead of keeping a private copy. I still need to confirm that `blank_between` keeps the old semantics: no blank before the first piece, or when either side is already ASCII white space.

Some things are left alone. The `text_bytes_` tally above the `has_text_` line is untouched, so hidden text still counts toward it. Whether that sizing should exclude hidden text is worth a look, but it is not what this task asks. The `broken` flags are also unaffected by skipped texts: a `br` before a script still waits for the next visible piece, which seems right.

Tests should pin down the following. A heading whose only content is a `style` has no text, and its joined text is empty. A `strong` with text around a `script` joins only the visible parts. A `template` behaves like script. Nested hidden elements keep text suppressed until the outer one closes. Text after a hidden element's end is read again, which shows the counter returns to zero. A `br` followed by a hidden element and then text still yields a single blank where the pieces would touch.